On a noisy line a configuration write can reach the controller partly wrong, and the program still reports success. Writes are becoming self-checking: after the blocks go out, the parameters are read back and compared, and the user is told which values the controller holds differently. The fault test that runs writes over a noisy line must accept this third outcome. When a write is reported unconfirmed, the test should check that some parameter on the device really differs, so the report is never a false alarm. It should also allow a failure after all blocks were sent.

Today the noisy-line test sorts each write into two outcomes. If it succeeded, it checks every written address in the simulated device's memory against the expected byte. Otherwise it requires the last message to be NoLink. It then waits 200 ms, collects the write frames sent since framesBefore, and requires fewer than four of them. Finally it checks that each frame carried the image's own bytes. That bound assumes any failure happens while blocks are still going out. Once a write is followed by a read-back, the line can fail after all four blocks are sent, during the read that proves them. So I relax the bound to at most four. More than four would mean a block was sent twice, and the message should say so.

The new outcome is a write reported as unproven. The message begins with a fixed first line and then lists the differing parameters, so I match on the start of the text, not the whole string. To show the report is not a false alarm, I wait the same 200 ms and copy the device's memory into a ConfigImageBytes. I then call DifferingParams against the written image and require a non-empty result.

I compare with Compare::Bytes rather than Compare::Values. The fill after a text decodes to the same string even when a byte did not land, so a value comparison could call a real mismatch clean. Counting by bytes keeps the check as strict as the write's own verdict is meant to be. Bytes that no parameter owns, such as the counter and read-only fields, are ignored by DifferingParams. A difference there therefore cannot by itself justify an unproven report.

I add a writesUnproven counter and put it in the closing qInfo summary next to the write count, so a run shows how often the read-back caught something. I do not assert that it is above zero, because whether a corrupted write survives the line in a given run is not guaranteed. The test needs the header for DifferingParams. The success branch stays strict as it is, and so does the rule that frames sent before a failure carry the image's bytes.